The report test that has several workstations add rows at once spins up its own threads and catches each station's failure by hand. Other tests are going to need the same "stations working at the same time" setup, for example for vehicle registration. The concurrency harness should be shared by the database tests, not copied into each test. The check itself should stay exactly as it is.

Today WorkstationsAddingAtOnceDrawDistinctNumbers builds a vector of errors and a vector of std::thread. Each thread runs kFilas calls to Agregar_Con_Codigo for its station, catches RuntimeError, and stores its description in that station's slot. Then the test joins all the threads and checks that every slot is empty. Nothing in that setup is specific to reports. Tests for vehicle combinations will probably want to race stations the same way, and copying the thread-and-catch block into each one invites subtle differences.

I'll move the pattern into the shared database test support as En_Estaciones(n, trabajo). It takes a std::function<void(int)> and returns a std::vector<QString> holding one failure description per station, empty when a station had no failure. The catch stays limited to RuntimeError, as before, so any other exception still escapes its thread just as it does now.

The test keeps its constants and its assertions. Only the body becomes a lambda that receives the station index. That lambda needs no captures, because kEstaciones and kFilas are constexpr. Since the file no longer creates threads, <thread> moves to the support file. I'm also including weighing/RegistroVehiculos.h here, which is where Registrar_Vehiculo is now declared, in preparation for tests of it.